Every program that reads the shared settings file has to define a global hook for its own Param keys, even when it has none. The launcher, for example, carries an empty stub just to link. The reader's return values are also bare numbers (0, -1, -2, -3, -9), and the wrappers return -1, so callers and comments cannot tell what a result means without digging through the code. I want each caller to say whether it has Param keys to read, with no link-time hook. I also want the results of the reader and the wrappers to have names that callers can test against.

Today ProfileGet takes only a path. Between the Path and the Locale keys it calls ParamGet, which the header declares as a function each program supplies. That ties the shared reader to a symbol every executable must define, and the launcher defines an empty ParamGet only to satisfy the linker. The results are plain integers. GetProfileWrapp and its loader return 0, -1, -2, -3 or -9, and the launcher tests ProfileGet(Inifile) < 0. The helpers wsetenv, wsystem, wgetenv, FileSizeGet, ShellQuote and NamesBuild all return -1 on failure.

I'll pass the Param reader as a function pointer: ProfileGet(path, param), where a null param means the program has no Param keys. The launcher then drops its stub and passes NULL. I could keep a weak default symbol instead, but that depends on the linker, and it still hides which reader runs. An explicit argument makes the dependency visible at every call site. For the codes I'll add an enum, PROF_OK, PROF_NOTEXT, PROF_SHORT, PROF_NOTFOUND and PROF_BADTEXT, keeping the same numeric values. I'll add a separate IO_FAIL of -1 for the wrappers. Keeping the numbers means existing comparisons against 0 or -9 still hold. The launcher can now compare with != PROF_OK, which reads more plainly than < 0. The header comment should say that ProfileGet returns PROF_OK, or PROF_BADTEXT after showing a message.

Every caller has to change with it. The tests in this file, the wiki dialect tests, the settings tests and the fuzzer now pass their own ParamGet explicitly. The tests should keep pinning the same contract: 0 on success, -9 with exactly one message on refusal, and the expected ParamCalls count, which shows the passed reader is really called. A case with a null param is also worth covering, so the launcher's path works without a callback.